When the program opens a file dialog, the Size column shows Qt's IEC units, such as "2 KiB" and "3 MiB", even though the interface is in Chinese. Clerks are used to the way a Chinese file manager writes sizes: "2.0 KB" and "3.0 MB", with one decimal place and 1024 as the base. The file dialogs should show sizes in that form. Files under 1 KB should keep the localized byte wording. This should hold for every file dialog that goes through the common modal-exec path, without each caller having to arrange it. A file the caller pre-selected should still be selected when the dialog appears.

Every dialog already passes through our exec helper. It turns off WA_DeleteOnClose and then hands the dialog to the interceptor or to QDialog::exec. File dialogs get nothing special there, so Qt's non-native dialog fills the Size column from QFileSystemModel. That model writes "KiB"/"MiB" whatever the locale. Its "traditional" formatting is no better, since it writes "kB" with a lowercase k.

The dialog itself is built by many callers, so exec is the one place to fix this. When exec is given a QFileDialog, I force DontUseNativeDialog so the Qt widgets and models are used. I then install a QIdentityProxyModel that rewrites only the DisplayRole of column 1, which is QFileSystemModel's Size column. It does this only for non-directories, so folders keep their blank size. Below 1024 bytes I hand off to QLocale().formattedDataSize, which keeps the localized byte wording. At 1024 and above I divide by 1024 until the value is under 1024 or I reach EB. I format with one decimal place and an uppercase unit from KB up to EB. Replacing the model or delegate some other way would be more intrusive. setProxyModel is the hook QFileDialog offers for this.

There are two edge cases. A dialog could come through exec twice, so I check with dynamic_cast whether our proxy is already installed before adding another. Also, setting a proxy clears the views' selection. I save selectedFiles() first, and if exactly one file was chosen and it is now lost, I reselect it with selectFile. I don't try to restore a multi-file selection. The cast to the source model uses qobject_cast, so any source that is not a QFileSystemModel falls back to the plain proxy data.

A test should build a temporary folder with files of 500 bytes, 2048 bytes and 3 MiB. It should run a QFileDialog through exec with an interceptor, find the "treeView" child, and wait for the rows and then for the sizes, which load after the names. Then it checks that the sizes read "500 字节", "2.0 KB" and "3.0 MB".